Deleting a group now moves its file into a deleted folder, and restoring moves it back. Both moves are announced in the station history first. If the program stops between the announcement and the move, the next start finds the file somewhere other than where the history says it is. That start may then wrongly log the file as changed or deleted outside the program, or adopt it again. An interrupted delete or restore should be finished at startup, before the history is checked against the files.

In main, once the settings and folders are ready, the station history is started: begun when absent, unknown group files adopted, and outside changes logged. That check compares the history with the files on disk. A move the last run announced but did not carry out leaves the two disagreeing. So before that point I build a vamo::events::StationEvents on folders.station and call completeAnnouncedMoves on a GroupDeletion built from it. The browser window also completes these moves when it opens. That helps too late, because the history's start has already compared the files by then.

A history that cannot be read must not stop the program. The step is wrapped in a try, and a failure goes to logWarning under LogArea::Records, not to the error dialog and exit that the earlier block uses. The history start then runs as before. The include for deleted_groups.h is needed. A test should pin down that an announced, unfinished deletion leaves the file in the deleted folder before the history start runs, with no outside-change entry logged. It should also check that an unreadable history only logs a warning.